When the launcher runs under a per-process file-size limit that is smaller than what its own log can grow to before rolling over, the logging library throws from the logging call at the first failed write, and the launcher's start ends. The launcher should still start in that case and simply not keep its own log, noting why it was dropped.

Today ConfigureOwn goes straight to claiming the log file with platform::ClaimFile and configures a file appender if the check passes. Nothing looks at the process's file-size limit. The appender lets the log reach 5 MB before rolling it over, plus the line that crosses that mark. So under a smaller limit, a write eventually fails, and the library (the component's logging too) throws out of the logging call and ends the start. Catching that throw at every logging site is not workable, so I check the limit up front. Using the same mechanism the dangerous-file path already uses, ConfigureWithNothing with a FileCheck, keeps one way of reporting "no log kept, and here is why."

I'll define the growth bound as a constant of 6 MB, which covers the 5 MB rollover point plus a line past it, and compare with a strict less-than. No limit, or a limit at or above that bound, falls through to the normal path unchanged. platform::FileSizeLimit, which I include from platform/Process.h, needs to exist and return an empty optional when the process has no limit. The FileCheck uses OtherError, and the message carries the limit in bytes. A test should pin that a limit just below 6 MB yields the nothing-configuration with that message, and that a limit at the bound or no limit still claims the file.